The app-data input stream and the file input stream each carry their own copy of the code that seeks an open C file and reports how many bytes remain. The two copies have already drifted apart in how they check for errors. I want one shared implementation so that both streams behave the same way on a seek or position failure, and so that a later fix only has to be made once.

AppDataInputStream::seek maps SEEKMODE_BEGIN, SEEKMODE_CURRENT and SEEKMODE_END to fseek with SEEK_SET, SEEK_CUR and SEEK_END. It returns false for any other mode. FileInputStream::seek does the same in its non-slice branch. Both available() methods follow the same steps: ftell, seek to the end, ftell, seek back, then clamp the result to between 0 and INT_MAX. They differ in the details, though. The AppData version chains the checks and also throws if ferror is set. The FileInputStream version uses two separate throws and never looks at ferror. Both throw IOException with "Failed to seek" plus the stream name.

My plan is to move this logic into a new io/FilePosition header. Both files will call FilePosition_seek and FilePosition_available, and each passes its own m_name so the error message keeps naming the stream. I prefer shared free functions over a common base class because the two streams do not otherwise share a hierarchy for file access. FileInputStream still handles slices itself: for a slice, available() returns m_remaining and seek uses its bounds-checked path. Once the move is done, climits is no longer needed in either file. I still need to decide whether the shared available() checks ferror. The AppData version does, and I should probably keep that check. Tests should pin down that an unknown seek mode returns false, that the clamping still holds, and that position failures still throw for both streams.